The installer works out the name of the transfer engine's resume book by building a full path under the download folder and then taking the file name back off it, once for every archive. Only the name matters here. I want that name to be one shared, public name that the installer, the engine and the tests all refer to. Then a rename of the book cannot quietly leave one of them checking the wrong file.

Today ChooseUnpackFolders, inside the loop over archives, calls CTransferEngine::RecordBookPath on the download folder joined with the archive name, then strips the result back to a file name with plat::file_name, and compares that to the archive name. RecordBookPath forwards to RecordBook::BookPath, which uses a private kBookName constant. So the name only lives inside the engine's private class. The installer gets it by a round trip through paths, and the test has its own copy of the literal "KLClient.resume".

I'll put kRecordBookName on CTransferEngine as a public constant with that same value. RecordBookPath will join the parent path with it directly. I'll drop BookOf, BookPath and kBookName, and RecordBook's Find and Put will call RecordBookPath instead. The installer then compares name to CTransferEngine::kRecordBookName, and since nothing depends on the loop anymore, it doesn't need a per-archive path. Because the constant is a const char*, name != kRecordBookName compares string contents, which is what I want.

The temp-folder test should use the constant, which means it needs the transfer header. It should still let a book left in the temporary folder pass without a failure.